The desktop test helper that starts the window playing a file returns once the first frame and the page's bridge are ready, but the page may not have drawn its controls yet and so ignores keys. Tests that send keys need that wait, and each one repeats it. The helper should return only once the page takes keys.

Today start_playing calls start, waits on pump_until for player->last_ready to hold a value, and then asserts page_ready(). The page only listens to keys after it has drawn its controls, so the key-driven tests each add their own wait. The player-screen test repeats the whole sequence inline, with a page_call checking for '.controls'. The panels fixture's start_page polls exists(view(), ".controls") after start_playing. Moving that wait into start_playing, as a pump_until on page_call(main->web_view(), ...) returning "true", gives every caller a page that takes keys, and lets those copies go.

Because start_playing is a void helper using ASSERT_TRUE, a failure only ends the helper and not the calling test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE. The mini-player test calls it bare and needs that wrapper, and the player-screen test should use it when it switches to start_playing. The existing key tests, space pausing and the panel keys, already cover this once they rely on the helper alone.